When I click a tile in the gallery, the large preview shows only the picture and its path. For generated images, the prompt stored in the file is never shown. I want the picture's prompt shown under the preview, on the pane's card colour. Nothing should appear for pictures that carry no words. The search results and duplicate windows should do the same, so the three previews behave alike.

Today build_preview_pane puts only preview_label_ in the frame layout, and click_tile sets the path text and then calls update_preview_label with the label, the path and a PREVIEW_BOX square. Nothing reads or shows the file's embedded text. I'll add a PreviewDescriptionView right after the label in the same frame layout, with CLR_CARD as its background so it blends with the pane. I'll pass it as a fourth argument to update_preview_label, so the shared preview helper both fills it and hides it. That beats having the gallery parse the text itself, because the search results and duplicate windows call that same helper. The header needs a forward declaration, a member and a preview_description() accessor so tests can reach it.

The test should check that the line starts hidden, and that it shows the first 200 characters of a 240-character "parameters" prompt. It should sit at or below the picture and be no wider than the frame. It must hide again at once when I click a plain picture, and stay hidden after that picture loads.